When the unzip dialog opens, its file picker starts in the program folder. Most of the time the archive to unpack is the update that the download step saved. So the picker should open in that download folder when the folder exists. It should still fall back to the program folder before the first download has made it.

Right now Form_Load clears zip_quelle and calls ctx_.ui.openFileName with a "*.zip" filter and programFolder() as the start directory. The user then has to browse to wherever the downloaded update was stored. I want the start directory to be updateFolder() instead. That folder probably does not exist until a download has run, so I check it with QFileInfo(...).isDir() and use programFolder() when it is missing. I don't want to create the folder just to open the picker. That would leave an empty directory behind, and the fallback is what happens today anyway. The checks after the picker stay unchanged: an empty result, or one named "*.zip", still leads to message 223. A short comment should say why the download folder is preferred.

A test should cover both cases. When the update folder is a directory, openFileName receives it as the start path. When it is absent, openFileName receives programFolder().